Closing the updater window while it is being moved, or while its system menu is open, does not reliably end the program: the request to quit can be lost inside the modal loop, and under Wine the window can linger until something else stops the loop. The fade threads also change the window's opacity straight from their own threads, up to a thousand times a second. I want ending the program and setting the opacity to work from any thread and in any loop the window is in, with the first exit code winning and the last opacity shown.

Today endProgram posts WM_END_PROGRAM to the window and, when there is no window, falls back to PostThreadMessageW on the recorded interfaceThread. runWindow's loop picks that thread message up and forwards or turns it into a quit. But the modal loops for moving the window and for its system menu dispatch window messages and drop thread messages, so the fallback vanishes there. WM_DESTROY also calls PostQuitMessage with state->exitCode. If the window is destroyed inside such a modal loop, that loop may take the WM_QUIT, and the outer GetMessageW then waits indefinitely with the code gone. Wine's move loop even runs on after the window is destroyed, until it sees WM_QUIT. Separately, setWindowOpacity calls SetLayeredWindowAttributes from the fade threads directly, which is a cross-thread window call at a high rate.

My plan is to stop carrying the exit code in messages at all. The code lives in process-wide atomics: endClaimed makes the first endProgram win, exitCode holds the code, and ending is set only after the code is stored. endProgram then just wakes the interface thread. The wake is always a message posted to the window, never to the thread, because only window messages survive the modal loops. The per-window ending and exitCode fields and endLoop go away. WM_CLOSE routes through endProgram(0), so a user close and an endProgram from a worker share one first-wins rule. WM_DESTROY still posts a quit, now with 0, purely to end a modal loop it may be running inside. runWindow loops while mainWindow is non-null and returns exitCode.load(), so a stolen WM_QUIT no longer matters.

For opacity I considered posting one message per value with alpha in wParam, the way endProgram posted its code. At a thousand calls a second that floods the queue with stale values. Instead the fade thread stores newestAlpha and posts a wake only when alphaPending flips from false to true. The handler clears the flag with exchange before it reads the value, so a value stored after that read sets the flag again and brings another wake. The newest value is always applied. Opacity is handled before the ending check, so the window shows the last value set before the program ended. Keeping all shared state in atomics also means a fade thread still running at process exit never touches a destroyed object, since atomics are trivially destructible.

There are edge cases around the window's lifetime. An endProgram before the window exists finds nothing to post to, so right after storing mainWindow I post one wake myself; doCrossThreadWork then sees ending and destroys the window. An opacity set before the window existed did nothing before, so I reset alphaPending just before publishing the window. A pending flag left true would otherwise suppress every later wake. After the window is gone, wakes find a null mainWindow and do nothing, which is fine because the loop is already over.

The header comment on endProgram should say that only the first call counts. interfaceThread has no remaining use and goes. IsDialogMessageW can take the local window handle, since the loop only runs while that window exists.

For tests, the driver's close command gains an optional move or menu argument. It enters the modal loop through WM_SYSCOMMAND, waits on GetGUIThreadInfo for the in-move or in-menu flag, and then posts WM_CLOSE COUNT times. A test should pin down that the process exits, with the expected code, both from inside each modal loop and outside them. It should also check that the traced opacities end at the last value set, and that repeated closes still end the program just once.